When the database refuses to save the settings window, the error box shows the German heading followed by the raw database engine text. Users should see only a plain German sentence telling them what failed, and that their input is kept. The engine's detail belongs in the error log, not in the box.

Today frmEinstellungen::cmdOK_Click catches plat::DbError, closes the database and calls plat::MsgBox. The box text is "Die Einstellungen konnten nicht gespeichert werden:", then kCRLF, then e.text(). Form_Activate does the same thing for reading, and mitDatenbank shows the bare engine text. I am routing all three through mdlFehler::Datenbankfehler_Melden. It takes a full German sentence, shows that sentence in a Critical box and writes the engine detail to the log under mdlFehler::Fehlerprotokoll_Pfad(). The save sentence now ends with a period and adds "Ihre Eingaben bleiben erhalten." kCRLF is then no longer used, so I drop it.

mitDatenbank also has to return a bool. Without it, cmdNeu_Click would clear txtKategorie even after a failed insert, and cmdKorrektur_Click would keep going after a failed check. The existing settings test has to change its expected prefix from the colon to the period. It still has to confirm that exactly one Critical box appears, that every row stays unchanged and that the window stays visible. The unit-writing test now looks for "gesperrt" in the log instead of in the box.